On a 200 % screen the instrument picture looks like an ordinary picture blown up. The rods, the rim and the letters step in whole picture pixels, and each picture pixel is a block of identical device pixels, so a dense screen gains nothing. At a whole ratio, the frame's shapes and text should be drawn at the device's own resolution so they come out finer. They should still land where they land today. Repaints should stay limited to what changed, and screens between whole ratios (150 %) should keep working.

On a dense screen, `endFrame` treats the whole picture as drawn, so `drawn_` becomes the full rect. After `changedTiles`, it converts the changed tiles from device pixels to window pixels by adding the aligned rects to a `QRegion` one at a time. That region build costs roughly the square of the rectangle count. It will hurt once frames mark many fine tiles. The canvas also works in image pixels only, and fonts are sized in picture pixels. Making the canvas draw finer means giving it a scale: one picture pixel becomes `scale` device pixels. `width_`/`height_` stay in picture pixels, the ink tiles are kept in device pixels, a world transform does the painter's shapes, and `pictureFont` gets a device scale for the pixel size. Once the canvas reports its own drawn area, the view can simply intersect `drawn` with the picture rect.

For the region conversion, I pull the division into a free function, `toWindowPixels`. At a whole ratio that divides every edge, dividing keeps the rectangles apart and in their bands, so `setRects` can build the region in one pass. If any edge doesn't divide, or the ratio isn't whole, it falls back to the per-rect aligned union.

The view also needs to tell the test whether the ratio is whole. `wholeDeviceScale` gives 1 on an ordinary screen, 2 at 200 %, and 0 between whole ratios. The dense-screen test should then check that some k×k square on the picture's grid holds two colours. A scaled-up picture can never do that. The existing painter-marks test comment has to say it now concerns the 150 % path.